The cross-reference table caps its output at 30,000 records and silently drops every record past that point. Sources late in the sort order lose their cross-references. The reader's table can hold any number of records, so every distinct record should be kept and written out.

Today TXrefTable::Records takes a limit that defaults to MaxXrefRecords, which is 30000. It sorts and dedupes Found, then resizes the result down to the limit. DistinctCount exists only so callers can see how many records were cut. Once the reader's table takes any number of records, the cap just loses data, so the limit is no longer needed. Keeping the parameter with a larger default would still imply some bound. It is simpler to remove the limit, the constant and DistinctCount, and have Records return SortedDistinct(Found) directly. Any caller that passes a limit or reports a truncation count from DistinctCount probably needs a look and an update.

The existing test adds 150 chapters of 201 verses in reverse order and expects truncation to stop at chapter 150, verse 51. It should now require all 150 × 201 records. It should still check that the first source key is chapter 1, verse 1, and that the last is chapter 150, verse 201. Those two checks pin down both the sort order and the absence of truncation.